In the transit container's toolbar, a screen reader announces the two language buttons only as "Source language" and "Target language". It never says which language is picked. Sighted users see the chosen language on each button. The spoken name should carry the current choice too, the way the quick translator's buttons already do.

Right now loadView gives m_from and m_to fixed accessible names, "Source language" and "Target language", at the moment it creates them. updateLanguageNames then sets each button's visible text from the default settings: the language name followed by a down-arrow glyph. It never touches the accessible name again. So a screen-reader user hears the role but never the value, and the value is the one thing that changes.

The fix is to set the accessible name inside updateLanguageNames, as "Source language: %1" and "Target language: %1" filled with the language name. That way it updates every time the text does. Naming the buttons from the visible text instead would make the reader speak the arrow glyph, so I build the name from the language name alone. The static names in loadView become pointless, so I drop them. Their tooltips can stay as they are. The general window's language buttons are getting the same "purpose: language" pattern, which keeps the two consistent.

A test should change the source and target languages and check that each button's accessible name reads "Source language: X" and "Target language: Y". It should also check that the arrow glyph never appears in the name.